Folded text stops sorting correctly and starts colliding once a folded character's value goes past what one byte after the 0xFF marker can hold. Distinct characters can then fold to the same bytes or order wrongly. Folded keys must stay unique and order as the folded values do, across the whole range.

For characters past the leading part, FoldedText writes any folded value below 0xFF as a single byte. Anything else gets an 0xFF marker followed by static_cast<char>(value - 0xFF). That one byte only covers values up to 0x1FE. Beyond that the cast to char wraps, so larger values alias smaller ones and the ordering the comment promises breaks. The 0xFF marker itself still works, because every single-byte value is below it, so marked values sort after all of them. The fault is only the width of what follows the marker.

I'll keep the marker and write the value as two big-endian bytes, high then low. Byte-wise comparison then matches numeric order for anything up to 0xFFFF. I still need to check whether NextFoldedChar can return more than 0xFFFF. The high byte is zero for 0xFF itself, so I also need to make sure no consumer treats the result as a NUL-terminated string. Tests should cover value 0xFF, a value just above 0x1FE, and a much larger one. They should check that these stay distinct and sort correctly against each other and against single-byte values. Any stored folded keys from the old encoding will probably need rebuilding.